The header comment at the top of this Barnes-Hut evaluation header still explains the opening rule and the summation order in detail. That logic is no longer what this file is about, so readers get a misleading picture. The comment should instead say what the file provides (sequential and pooled evaluation over many targets, plus single-target traversal) and point to where the traversal is defined.

Right now the opening comment says a branch whose cube edge is smaller than theta times the distance to its centroid contributes its aggregated moment. Any other branch is opened, and a leaf gives the exact field of its sources. Results are a nested sum in which each opened branch adds its children in slot (Morton) order starting from zero. What the file actually offers is the entry points: h_field runs sequentially, h_field_parallel runs over the worker pool, and both dispatch to the vector traversal for the source set's kind in the chosen build. h_traverse covers a single target. The traversal rules themselves live in walk.hpp.

I won't keep the detailed rule text here next to a pointer, because two copies of the acceptance and ordering contract will drift apart. The summation-order guarantee matters: sequential and parallel results only match if every path honours it. So I still need to check that walk.hpp states that contract fully before I drop it here. Only the comment changes, not behaviour, so a clean build is the only check needed.